If the Wi-Fi link drops while an address is still being fetched after a connect, the drop goes unreported. When the fetch ends, the manager may announce a connection that no longer exists. A drop during the fetch should be reported once and right away. Stale results from status checks or fetches should never announce a link state that is out of date.

Today handleConnected only starts connectionWork on a worker. wasConnected becomes true later, on the GUI thread, once getStatus and the address fetch have finished. So a disconnected event that arrives during the fetch sees wasConnected false and emits no connectionLost. Then the delivery from connectionWork sets wasConnected true and emits connectionEstablished for a link that is already down. statusWork has a similar problem: a check that began before a link event can deliver a status that the event has since overtaken.

My fix is to set wasConnected as soon as the connected event arrives, so a drop is reported at once. I will count link events on the GUI thread. Each status or connection worker is given the count at its start, and its queued delivery is dropped if the count has moved since. That covers both connectionWork and statusWork without guessing from the status contents.

The test should hold udhcpc open and simulate a drop during the fetch. It should then expect exactly one connectionLost, no connectionEstablished, and later checkStatus deliveries that report the link as down.